The sheet's Humidity/Temp button has to edit the temperature, pressure and humidity kept in a test's set-up. Today the dialog only accepts TestConditions, so every caller has to copy the fields in and back by hand. It should edit a set-up directly. The set-up must change only when the technician presses OK on values that pass the checks.

Today CTempHumidityDlg::run takes a TestConditions and writes it back only when OK is pressed on values that pass the checks. The sheet's Humidity/Temp button holds a TestSetup. A TestSetup carries temperature, pressure and humidity as separate fields, so the caller would have to build a TestConditions, call run, and copy the fields back. Doing that at each call site is easy to get wrong. In particular, it risks writing values back after a cancel.

I'll add an overload of run that takes TestSetup&. It builds a TestConditions from the three fields, calls the existing run, and copies the values back only when that returns true. All validation and messages stay in one place. The header needs model/TestSetup.h. The test should drive the set-up form: an out-of-range temperature such as 30 brings up the range message and keeps the dialog open. While the dialog is open, nothing is stored. After a valid OK, the set-up holds 21.5, 29.92 and the humidity of 50. A comma decimal separator is typed in the test and must be accepted.